Every parsed status report currently carries a full copy of the raw report text. Only one path uses that copy: echoing a single requested status line back to the user. The parsed status should hold only machine state. The echoed reply must still show the report exactly as the controller sent it.

Right now readStatus copies the whole line into reply.status.text. This happens for every status report, and those arrive constantly while polling. The only reader I know of is handleStatus. When showNextStatus_ is set, it emits that text as a LinkEventKind::Reply event. So MachineStatus ends up carrying a std::string that exists only to serve one rare display path. That forces the <string> include on the status header and adds an allocation per report. The raw line is already on hand in handleLine, which dispatches on the parsed reply kind. I'll pass it down to handleStatus as a std::string_view and build the std::string only when the event actually fires.

That means removing the text field and its include, dropping the copy in readStatus, and updating the handleStatus declaration and its call site. I should grep for any other users of status_.text. Those are probably tests or UI code. Each one needs either the line itself or removal. A test should check that after requesting a status display, the emitted Reply event equals the exact incoming report line, and that this happens only for the next report.